Today the alert supervisor gets feed events through a channel. The WebSocket client runs on the supervisor's strand, and it may deliver an alert itself only while the supervisor is idle. Every other event goes into a queue, and the QUIC client hops over from a strand of its own. This split makes delivery hard to reason about, and queued alerts reach the page later. Each event from either client should be handled the moment the client reports it, on one strand, in feed order. There should be no queue and no extra thread hop.

The factory starts each client with an UnboundedSender<ConsumerEvent>. The WebSocket starter also gets the executor it runs on and a take_event hook, a std::function<bool(ConsumerEvent&)>. Through that hook the client offers each event to the supervisor on the shared strand before queueing it. The QUIC starter runs its client on a new strand of that executor, and SupervisorOptions has an optional client_executor that picks which executor that is. In the implementation, DirectDelivery tracks whether the supervisor is waiting. Once one event is queued, every later event is queued too until the supervisor drains the queue, which is how feed order is kept. So there are two delivery paths, a shared flag, and a QUIC path that always pays a thread hop. That is where the complexity and the latency come from.

The approach suggested by the existing code would be to extend the direct-delivery shortcut to QUIC. That would keep the queue plus a second mechanism beside it. I'd rather drop the channel entirely. Both starters take a ConsumerEventCallback and the supervisor's strand, and the header comment says the supervisor must run on a strand. The client runs and reports there, so each event is handled inside the client's own call. With that, client_executor has no purpose and is removed, along with the functional include and the take_event parameter. The options type becomes ws::ClientOptions. In the implementation I plan a Supervisor object that lives on the strand. It numbers each client it starts, and events from a client that has already been let go are dropped. The callback holds the supervisor weakly, so a client that outlives the supervisor's task reports to nobody. A std::exception thrown while handling an event is logged, costs only that event, and never tears down the client's connection.

There are edge cases. A client may report after a restart on a new configuration. The current number has changed by then, so its events are ignored and it never delivers again. QUIC needs its stop token raised from the stop signal, and forward_stop still does that. Handling runs on the client's call stack, so slow delivery now backs up the client's reads instead of growing a queue. I think that is acceptable, but it needs a check. Every factory override in tests, the WsConsumer constructor, and any caller that set client_executor all have to move to the new signatures.

Tests should show several things. Alerts arrive in feed order across both transports. Events from a stopped or replaced client are not delivered. The WebSocket consumer test should collect alert symbols through the callback, including for large alert envelopes, to confirm that ordering and content hold. A test should also show that shutdown ends the supervisor while its client is still reporting.